When the planner reads a catalogue item file in an older layout, or corrects an item's stored name, path or picture name, it writes the file back. If the file in the user's folder is a symbolic link, that write goes to the linked file elsewhere. That file belongs to the user and was never saved from the program, and it gets altered. The linked file should be left untouched. The catalogue should still use the link's name and path in memory. Regular files should still be corrected on disk as they are now.

Today ReadFileItemDataKind and LoadItemDataFile call SaveItemDataFile whenever the load answer is NeedsRewriting. UpdateItemDataFilePath does the same when the name or path changed, and DeleteUnusedPictureFiles saves its changed items the same way. SaveItemDataFile sets m_strPfad and writes through LockedFile::WriteFile, which follows a link. So a catalogue build or the picture tidy-up at the end quietly rewrites a file the user keeps outside the planner's folders. I shouldn't change SaveItemDataFile itself, because it is also the explicit save when the planner or user asks for one. Instead I'll add a separate write-back function for corrections the planner didn't initiate. It checks symlink_status and writes only when the path itself is a regular file. Otherwise it still sets m_strPfad to the path, so the item in memory carries the link's path, and it returns false. All four write-back sites switch to it, and the header comments should point there.

The test should cover a catalogue built from the load-unit folder, one built from the FSM folder, and the picture tidy-up. In each case a link into an outside file that stores a stale name and a foreign picture path must stay byte for byte unchanged, the link must remain a link, and a regular copy beside it must still be rewritten. A rebuilt catalogue should list the entry under the link's path.